The Lpm and SelfClock tests each hand-roll the same trace hook to record writes to DECON0's frame trigger: the panel command count before each write and whether it held frames back. I want one shared way for rig-based tests to get this, so future frame-holding tests don't copy it again.

Today both TimingSwitchRunsWithFramesHeld and UploadHoldsFramesOnlyAroundTheTransfer do the same setup. Each declares its own TriggerWrite struct and its own DECON_TRIGGER constant of 0x19030070, and each includes mm/phys_space.h. Each installs a phys().trace_hook that records write entries at that address, toggles enable_trace, runs the action, then clears the hook. I'll move this into a protected FrontpaneRig helper, trigger_writes_during. It takes a std::function, runs it with tracing on, and returns the collected vector. The struct moves into the rig header, which now needs functional and vector. The constant and the phys_space include move into the rig's source. SelfClockRig probably derives from FrontpaneRig, which I still need to check.

I'll take a callable rather than separate start and stop calls, so the hook can't be left installed. The hook captures a vector that is local to the helper. That is safe only because the hook is cleared before the helper returns. One catch: an ASSERT_EQ inside the lambda would only return from the lambda, not end the test. So each test captures the return value in a local, runs the write inside the lambda, and asserts on the value afterwards. Behaviour should stay the same, so the existing assertions on the recorded writes are the test.